Every place that reads the data file opens the connection itself by checking whether the connection is up and connecting if not. The data-file path fixup happens separately in OpenTables. I want one way to get a ready connection to the data file, so that no reader can skip the step or drift from the others.

Right now BuildOFXStatementRequest checks dm.IBDatabase1.connected(), calls connect() if it isn't, and then runs its SELECT FIRST 1 query against ACCOUNTS. The same two-step pattern is copied across many readers: SMTP settings, budgets, grids, toolbars and contact saving. Separately, TDM::OpenTables normalizes DataFilePath, appending DATA.FDB and resolving case. That leaves two places deciding how the data file is reached. I'm putting both behind a single dataFile(dm) helper that returns a connected kv::db::Connection, and moving the path handling there, probably. Here that means the OFX request calls dataFile(dm).rows(...) directly, with the query and its accountId parameter left the same.

I'm not wrapping connect() in a method on Connection. That would still leave the path logic stranded in OpenTables.

Edge cases:
- The helper must connect only when the connection is not already up, so repeated calls are cheap.
- It has to work before OpenTables has run.

Tests:
- The OFX request for an account still returns the same fields when called on a fresh TDM that is not yet connected.
- A data path given without DATA.FDB still resolves.